A path over every window ("camino todas on SEED LEVEL") can be started, but there is no way to resume one from the state its last entry kept. Resuming a single window's path already works. "camino todas retomar STATE" should continue the all-window path where the student left off.

Right now, for the "retomar" form, LeerCamino first checks that the window is not Form1. It then looks the name up with BuscarVentana and builds a Practicar with that window's formulario. "todas" is not a window, so the lookup fails and the command is refused. I want the Practicar to start on Form1 and then branch. For "todas" it sets p.todas. For anything else it keeps the lookup and stores p.ventana. After that, camino and the appended estado are set the same way in both cases. I'm using the existing todas flag because Sesion::Hacer already branches on it when a path starts, so I don't need a separate command.

Hacer also has to accept a non-empty estado when todas is set. It should parse the state with Progreso::DeTexto and reject text that doesn't parse. It should also reject a state that belongs to a single window, because that path must not be resumed as one over all windows. A test should drive a todas path across Form2 and Form3, then resume its last state in a fresh session. It should check that Form3 opens, is visible, shows the same exercise, and keeps the same state text. It should also check that a one-window state and malformed text are both refused.